The autocomplete pop-up under the entry does not fit its rows. Its height comes from a font-based row-height guess, so in some styles it shows a sliver of the next row or cuts off the last one. The border around the list also looks heavier than the thin one-pixel line we want. Separately, picking a row with the keys leaves the focus in the entry but the list never comes back. Entering the field normally brings it back after a moment. The pop-up should show exactly its rows, up to the maximum, under a plain one-pixel border. After a pick, the list filtered by the picked value should reappear just as it does on entry.

Today the pop-up's height is a guess. `_filter` takes the font's `lineSpacing()`, adds `ROW_PADDING`, or uses `FALLBACK_ROW_HEIGHT` when that is not positive. It multiplies by the row count, capped at `AUTOCOMPLETE_MAX_ROWS`, and adds `POPUP_PADDING`. None of this asks the list how tall its rows really are. A style that pads items differently from four pixels makes the pop-up too tall, so part of a ninth row shows, or too short, so the last row is cut. The padding constant also stands in for the list's frame without being tied to it. If the frame is ever thicker than the padding assumes, the rows lose space.

The frame probably is thicker. `setFrameShape(QFrame::Box)` changes only the shape. The list widget's default shadow is probably sunken, and a sunken box draws two lines, so the one-pixel border we asked for is likely two pixels wide. I will set the whole frame style to `Box | Plain` with a line width of 1. That gives a solid one-pixel line and a `frameWidth()` of 1.

For the height I want the list's own measure. `sizeHintForRow(0)` reports the delegate's real row height in the current style and font. I call `ensurePolished()` first so the style has been applied before I ask. That measure is good for every row only if the rows are uniform, so I turn on `setUniformItemSizes(true)` and `setSpacing(0)`; no gap then hides between rows. Measuring each row separately would work too, but every row holds one short text line, so the first row stands for all. If the hint is not positive, for example before the list can measure anything, I keep the old font formula as a fallback. I put that in a small `_row_height()` helper. The margin becomes an explicit `POPUP_MARGIN` of 1 on each side, set on the layout. The height is then rows times the real row height, plus twice the frame width and twice the margin. That makes the non-row part follow the frame instead of a fixed constant.

The second problem is in `_pick`. After setting the value and hiding the pop-up, it calls `setFocus` only when the entry has lost the focus. With a key pick the focus never leaves the entry, because the list has `Qt::NoFocus`. No FocusIn arrives, so the delayed filter that FocusIn starts never runs. I will move the FocusIn timer into `_filter_soon()`. `_pick` calls it when the entry still has the focus, and otherwise it keeps calling `setFocus`, whose FocusIn does the same job. Either way the user sees the list filtered by the picked value after `AUTOCOMPLETE_FOCUS_IN_DELAY_MS`. The `hasFocus` check inside the timer still stops it if the user has tabbed away by then.

Edge cases: a single match gives a one-row pop-up, and a list at the maximum shows its scroll bar as needed. The width, the position under the entry and the window flags stay as they were. The test file needs its font-metrics row height replaced by the list's `sizeHintForRow(0)`, plus 4 for the frame and margins, and its `QFontMetrics` include dropped.

The tests should pin down three things. First, the pop-up height matches that formula for eight rows and for two. Second, exactly that many rows show whole in the viewport, with none partly visible. Third, `frameWidth()` is 1. The key-pick test should now wait for the pop-up to return and check that it lists only "1939-1945", with the entry still holding that text.